The table-and-column editing forms each write their own copies of the same repository queries. These cover listing a schema's tables by name, listing a table's columns in sort order, checking for a duplicate table or column name, and reading a column's stored role and parent. The copies can drift apart. One case already differs: after a write, the form builds the column's reference from grid cells, not from what is stored. These lookups should live in one place beside the existing editor helpers, and the forms should behave the same.

Today frmDBSMaintenance checks table-name and column-name uniqueness with inline count(*) queries that exclude the row's own [Id]. Before a column write, it reads [Role], [FK COL TAB Id] and [FK COL Id] into m_storedReference. frmTABandCOLSelect opens its own "select * from [Table] … order by [Name]" recordset. All of these pass qlonglong(gDBSId) by hand. The helpers that already sit next to fNextSortOrder and fForeignTableName take a db::Database and a long dbsId and wrap the id with key(). The new lookups belong there with the same signatures. The comment that names compare without regard to case moves to the header, because the helper now owns that rule.

The subtle part is columns.written. It currently joins cellText of the grid's Role, FK COL TAB Id and FK COL Id values and compares the result with m_storedReference, which came from stored.text. If the two ways of formatting disagree, for example on how nulls or numbers turn into text, the comparison reports a changed reference when nothing changed, and DeleteColumnDependencies then runs needlessly. After the write, the row is in the repository, so reading it back through fStoredReference gives both sides of the comparison the same formatting. I take the written row's tab and column ids from datCOL and look it up. For a new column the comparison is skipped anyway, because of the isNew check.

I also add TableColumns for the column grid, to match DefinitionTables. Any remaining inline queries in Form_Load still need a look. A test should pin down that the name checks ignore the row itself and catch a duplicate in the same schema or table. It should also cover fStoredReference returning "" for a column not stored yet, and confirm that an unchanged reference does not trigger dependency deletion.